The binary BTD forms handle number cells badly in two ways. A points or map index cell written as "50.0", "5e1" or " +50 " is refused as "not a whole number", even though its value is whole and the other checks read it as 50. When a number is too large for any integer, such as "99999999999" or "1e10", the refusal does not quote the number as the user typed it. A value whose number is whole should be saved whatever its spelling. An out-of-range number should be reported using the text the user entered, so the message points at the real cell.

Today planBinary reads the map index and each VL's points with plainInt32. That reader accepts only a plain integer spelling, so "50.0", "50.", "0.5e2" or "+50" falls into the "has no valid points" or "no valid index number" branch. The byte itself only needs a whole value. The existing comment says the real danger is a value with a fraction being written as 0 or as its leading digits. Refusing a whole value over its spelling goes beyond what that danger requires, and it disagrees with how the other checks read the same cell.

The range check has a second weakness. Problems::numberMustFit takes an already-converted int64: the parsed mapIndex, record.value, and record.xDeploy/yDeploy/exitToMap. Those come from plainInt32, vlCoordinateOfCell and vlExitOfCell with value_or fallbacks. A number past the integer range probably fails to convert, so the message either becomes the generic "no valid" one or shows the fallback value instead of what the user typed. I want the range message to reflect the cell's own text.

So numberMustFit should take the cell text and judge it through wholeNumberValue as a double. For an int64 that cannot hold the value, comparing in double still orders huge values correctly against bounds like 0..255 or -128..127. The message should quote the text itself, trimmed of blanks and TABs with a small helper, so " -99999999999" reads as "(-99999999999)". A text with no whole value returns early. Its refusal belongs to the "no valid" messages, and reporting it twice would only clutter the list. For Mega-X, Mega-Y and the exit, the cell text then goes straight to the check. Other checks probably still report a non-numeric coordinate or exit, but I should confirm that. For conversion, mapIndex and points switch from plainInt32 to wholeInt32, so any spelling whose value is whole is written as that integer. "50.0" becomes 50, "1.5" is still refused, and I keep the comment in step with this.

I could widen plainInt32 itself, but other callers probably rely on its strict meaning. Keeping a separate "whole value" reading for the byte forms is narrower. The fuzz harness's sameNumber currently demands isPlainInteger(saved). Once the save accepts "50.0", that round-trip check would reject a correct save, so it must compare wholeInt32(saved) with textToInt32(read) instead.

For edge cases, trimmedNumber must survive an all-blank or empty text by returning an empty view. In practice that path is never reached, because wholeNumberValue gives nothing for such text first. Texts like "5 0", "50abc", "0x32", "." and "1e-1" must still be refused, and I need to check that wholeNumberValue rejects hex and stray characters rather than parsing a prefix.

The tests should pin two things. First, a table of spellings, run against both binary forms (4 and 5) with the same text in the points cell and the map index. Whole ones like "50.0", "5e1", "\t50.000\t", "+50" and "50." must save as 50 with no problems. Others must yield exactly the index and points refusals and empty bytes. Second, the existing "refuse what they cannot hold" table should gain huge points, index, position and exit cases. The messages must quote "99999999999", "-99999999999" (with the leading blank trimmed), "1e10" and "-4294967296" and give the form's range.